Several tests in the proven-peers suite can hang or waste time instead of failing clearly. When the console or the token tool runs, the test waits for output text that never comes, and a console that never exits goes unreported. The crowd test waits with no time limit for 2000 callers, so if the host never admits them the whole run stalls. Stopping that test is also slow, because idle callers only notice the stop on a timer. Each of these cases should end within a bounded time with a readable failure, and the crowds should shut down promptly.

Today `run` starts the browse console and calls `waitFor(kNever, 60s)`. `kNever` is a marker string that no program prints, so that call is really "wait until the child is done or 60 s pass". Its result is ignored. If the console hangs, the test silently takes the output collected after 60 s and goes on to assert about that text, and the real cause gets lost. The `token` helper uses the same trick with a 30 s limit to run `hubmaster token`. I want `run` to wait for the process to exit and to report a failure, with the console's output attached, if it is still running after 60 s. That means `waitExit(60s)` inside an `EXPECT_TRUE`. An expectation rather than an assertion is right here, because `run` returns a string and the caller still needs the output and the timing.

Issuing tokens is probably useful beyond this fixture. I'll move it to a shared `hubtest::issueToken(dataDir, user)` and call it with `m_dir.file("demo")` and "admin". With `run` and `token` both gone from `kNever`, the constant has no users left and can go. The shared helper should keep the old behaviour of trimming trailing newlines. I still need to check its exit handling in the support code, and the `ASSERT_GT(admin.size(), 20u)` check will catch an empty result.

The crowd test has a worse problem. The main thread does `held.wait(now)` in a loop until `held` reaches 2000. `std::atomic::wait` has no timed form, so if the router stops admitting callers, the test blocks forever and the crowd threads never get stopped. There is a smaller issue too: every crowd sleeps 200 ms per round even when idle, so it notices `stop` only on its next poll.

To get a bounded wait I'm replacing the two atomics with a plain `bool stop` and `int held`, guarded by one mutex, plus a condition variable `changed`. The main thread then does `wait_for(120s)` with a predicate on `held >= 2000`. The crowds wait on the same variable. Slow crowds use a 200 ms limit, which keeps the one-byte-per-200 ms pacing. Idle crowds use a long limit and a predicate on `stop`, so the stop notification wakes them at once instead of a timer. The loop checks that used to read the atomic go through a small `stopped()` lambda that takes the lock. Each increment of `held` happens under the lock, and the notify comes after the lock is released.

Shutdown becomes an `endCrowds` lambda: set `stop` under the lock, notify everyone, then join. It is used both at the normal end and on the timeout path. On timeout I `ADD_FAILURE` with the count reached, then unlock the `unique_lock` before calling `endCrowds`. Without that, `endCrowds` would try to take a mutex the main thread already holds while joining threads that need it, and deadlock. Then I return early. One edge case remains: a crowd in the middle of a `connect`/`open` attempt only sees `stop` once that call returns, so the join can lag by one attempt. That delay is bounded by the connect call itself, not by the test.

A test run should confirm three things. A hanging console or token issuer turns into a failure within its limit, with the output included. The crowd test fails after 120 s with the admitted count instead of stalling. And in the normal path, all four crowd threads join promptly once the console checks finish.